The content view's tile list still shows the plain system scroll bar, which clashes with the rest of the skinned box. It should use the skin's scroll bar picture when the skin provides one. When the picture is missing, the system bar should stay so the list can still be scrolled.

Today CContentViewDlg::OnInitDialog creates the tile list, sizes it and shows it, and the list keeps its own system scroll bar. CTileListDlg::OnVScroll takes only the scroll code. For thumb drags it reads nTrackPos through GetScrollInfo on its own window. A skinned bar sends WM_VSCROLL but the system bar state isn't where the position lives, so that read would probably be wrong. I'll pass the thumb position in instead, taken as a short from the high word of wParam. The wheel path passes 0, since line codes ignore it.

The content view keeps the skin bitmap in a UniqueBitmap and owns a CSkinScrollFrame through a unique_ptr, attached only if LoadSkinImage finds "scrollbar.bmp". If Create fails it returns early.

Destruction order matters. The tile list must be destroyed before the frame releases it, so the destructor destroys the dialog window first. I'll expose ScrollFrame() and, on the box, ContentView(), so a test can check these things. With the demo tree served, all twelve tiles should get pictures, the bar should be visible once the panels hide, and hovering a tile should still work.